Right now `voroquarn --version` prints only the name and version. It should also give a copyright line, the MIT licence and a no-warranty statement, the way command-line tools usually do. The tests must stop hard-coding a particular version number, so bumping the version does not break them.

Today parseCommandLine answers the version option by building "voroquarn %1\n" from VERSION_TEXT. Both the unit test for CommandLine and the Cli test compare against the literal "voroquarn 0.00.0002\n". I want the output to be a full notice: name and version on the first line, then "Copyright (c) 2026 the voroquarn authors", then the MIT licence and a NO WARRANTY line. I'll return a single VERSION_NOTICE string from app/Version.h, turned into a QString with QString::fromUtf8. That keeps the wording in one place, next to the version, and out of the parser.

In the unit test I include app/Version.h. The check becomes isError false plus text starting with "voroquarn " and VERSION_TEXT, so a release bump touches nothing in the test. The Cli test checks that there are at least four lines and that the first line equals the name plus VERSION_TEXT. It also matches that line against major.minor.revision with exactly two and four digits, checks the copyright line, and looks for "License MIT" and "NO WARRANTY" anywhere in the output.